When the scan-state file has lines that cannot be read whole, or columns this program does not know, loading it still reports a clean read. The next save then rewrites the file and quietly loses those parts. The user should be told what went unread, and the original should be kept.

Right now LoadState hands back kScanStateRead whenever the header looks like ours. Rows with an empty desig are skipped. A line with the wrong number of fields, or a last line cut off before its newline, is parsed as far as it goes, and header columns that no row field takes are ignored. A later save writes only the rows and columns it knows, so whatever went unread is gone. I want the result code itself to carry this, not just the log text. That way the dialog and a worker can act on it without parsing messages. I use two new values rather than a flag. If the original can be copied aside first, the rows are used and saving goes on. If no copy can be made, the rows are still shown but the file must never be written.

The dialog has to treat both values as "rows read". It refills the list and, in the copied case, takes the leftover worker results. For the not-copied case it returns false, so saving stays blocked. Tests should pin down each kind of defect that gets reported, the unknown-column report, and that the copy exists. They should also check that the not-copied result leaves the file untouched.